The simulated receiver takes RTCM 3 corrections only on its port B. A command port whose input mode is rtcm, rtcm3 or omni ignores RTCM 3 frames that arrive between commands, so a client sending corrections and commands over one link never reaches RTK float or fixed. Such frames should count as corrections, and commands on that port should keep working.

Today CorrectionInput only has onBytes, which feeds port B's stream into its own buffer and splits frames from it. Outside a transfer, a command port's bytes all go to the line assembler. To accept corrections there, the session has to separate RTCM 3 frames from command text first. I want the splitter in the session to hand over complete frames whose CRC it has already checked, rather than pushing those bytes through onBytes. Sharing one buffer would let a half frame from port B and a command port's frame corrupt each other. So I need a separate entry point that takes one whole frame. It skips the 3-byte header and the 3-byte CRC and passes the payload to onFrame under the same lock. It rejects anything shorter than 8 bytes, so a malformed frame cannot read past its end.

The header comment should say that corrections may now also come from a command port. On the session side, the split state has to be cleared when input resets or when the input mode stops taking corrections. Tests should check two things for the sending side's whole-frame writer. First, every write ends on a frame boundary, whatever piece sizes the stream arrives in. Second, bytes that only look like the start of a frame are passed on once it is clear they are not one, so none are lost.